At start-up the ad blocker loads the whole content-rule file into a heap string before it can work out the rule list's identifier, count the rules, or compile them when no compiled list is cached. The file is large, so this makes a big copy in memory that stays alive until both threads have finished with it. I want the ad blocker to work from the file on disk without first copying all of its contents into memory. Identifiers, counts and compilation should come out the same as they do now.

Right now `startReading` runs on a `std::jthread`. It calls `paths::readFile` and moves the result into a `shared_ptr<const std::string>`. That pointer goes to the main thread once, with `ruleListIdentifier` already computed on the reading thread, to be passed to `lookUpRules`; `countRules` also runs on the reading thread, and only its result goes over at idle priority. When the store has no cached list, `lookUpRules` hands `*source` to `compileRules`, which already takes a `std::string_view`. Nothing downstream needs ownership of a `std::string`. The code just needs bytes that stay valid until the last callback has run.

Because of that, I'll map the file read-only with the platform's `MappedFile` and share it through `shared_ptr<const MappedFile>`. The mapping then stays alive exactly as long as the shared pointer does, the same way the string does now. `ruleListIdentifier` and `countRules` get `source->bytes()` instead of the string, and `lookUpRules` changes its parameter type, both here and in its header declaration. The header can forward-declare `MappedFile` because it only names it inside a `shared_ptr`. This file now includes `platform/mapped_file.h` and drops `platform/paths.h`. I should check whether anything else here still uses paths. I also need to confirm that `ruleListIdentifier` and `countRules` accept a string view; they probably take `std::string_view`.

A failed mapping should keep today's behaviour and report `kRuleFileMissing` on the main thread. I need to check how `MappedFile::open` handles an empty file, because mapping zero bytes can fail. If it does, an empty rule file would be reported as missing when it used to be read. A test should confirm that a mapped file yields the same identifier and count as the string path, and that compilation gets identical bytes.